When the first Put on an InPlaceFile fails, it has to close its handle, forget it and delete the ".new" file, so that nothing is left behind and the next Put starts clean. Today the same three cleanup steps are written out twice, once for a failed write and once for a failed rename. The two copies can drift apart when one is edited later. I want one shared definition of this cleanup, with the behaviour staying exactly as it is.

Put opens the m_path plus ".new" file on the first call and writes into it. If the write fails or comes up short, and this was the first call, it closes m_handle, sets it back to INVALID_HANDLE_VALUE and deletes the fresh file. If the MoveFileExA over m_path fails, it does the same three steps without checking first, probably because an earlier branch on !first means only a first Put gets that far. Both copies encode one rule: a first Put that fails leaves neither the fresh file nor its handle. I want that rule in one place, stated once, next to where fresh is built.

A small lambda captures this and fresh by reference. That keeps the helper next to the only code that uses it, and it needs no new member or header change. fresh lives for the whole call, so the reference capture is fine. The write-failure path keeps its own first check and calls the lambda. The rename path calls it directly, as before. The order stays close, reset, delete, so the handle is closed before DeleteFileA runs. Nothing else has to change. The existing tests should still show that a failed first write and a failed rename each leave no ".new" file and no open handle, and that a later Put creates the file again.